The FormMain layout test breaks now that the skin recolours the form with the skin's button-face colour once the window is activated. The test still measures against the system button-face colour, so background pixels count as ink. The check should stay correct whatever face colour the form ends up with.

The test `LayoutTextsAndFontAreTheDesignedOnes` captures the client area. It builds the background colour from `ColorToRGB(clBtnFace)`, swaps it into the pixel byte order, and then counts ink in the bounds of `Label1` and `Label2`. Skinning now changes the form's colour. `TWinSkinForm::InitTform` saves the old colour and calls `form->SetColor(skinData->Colors[csButtonFace])`, and `TSkinControl::Init` does the same for controls when `newColor` is set. A skin face that differs from the system one makes every background pixel look like ink, so the check that `Label2` is empty fails.

I could hard-code the skin's face colour, but that ties the test to one skin. I'll read `form.Color()` at capture time instead. That is the colour actually painted, and it still works if no skin is applied. The byte swap stays as it is. The test should keep pinning that `Label1` has more than 30 ink pixels and `Label2` has none. I'll add a comment explaining why the colour comes from the form.